The repository ships a sample ini file at its top level that is supposed to document the engine's settings with their default values. Nothing checks that this stays true. If someone changes a default in the code, or edits a value in the sample, the two drift apart silently. Users who copy the sample then get different behaviour from running with no ini file at all. A test should catch that drift. The one intended difference is the opening book's path, which the sample sets to a real location.

The settings tests already exercise loadIni and the parameter printout. Nothing ties the sample quintarex.ini to the built-in defaults, though. Loading a path that does not exist leaves the defaults in gs_info and TimeControl. So the most direct comparison is to load the sample, record what it produced, load a nonexistent path, and compare field by field. That is better than hard-coding the expected numbers in the test, because those would be a third copy that can drift as well. It also means the test never names a default, only that the file and the code agree.

To find the sample, I work from __FILE__ and cut at the last "/tests/". That assumes the test source lives under a tests directory in the repository. If the file cannot be read, as in an out-of-tree or packaged build, I skip rather than fail. The book path is the one expected difference, so I check it directly against "/usr/share/games/gnuchess/book.bin" right after loading the sample. The integer settings go into an array in a fixed order so a single loop can compare them. The failure message carries the index, because there is no key name to print. logFile and syzygyPath are strings and need copying into std::string before the second load overwrites them. The book path string is copied too, but only the sample's value is checked.

The field list has to match the keys the sample sets. If a new setting appears later, it should be added to both arrays. This probably relies on loading a missing file really resetting everything to defaults rather than keeping earlier values, and that still needs a look.